During a batch send of kit dumps, the window freezes for the whole pause between files. A long delay, up to a minute, leaves it unpainted, and Stop only takes effect once the pause ends and the next file comes up. A Stop pressed while nothing is sending stays pending and silently cancels the next batch. A failed file may also raise a box that halts the batch. I want the window to stay live through pauses, and Stop to act at once. A stop should never carry over into a later batch. Failures should be reported only in the end-of-batch summary.

Today runBatch sends each file and processes pending events once. It then calls desktop_.sleep(delay) for the whole pause, so nothing paints and no click is seen until it returns. requestStop simply sets stopSend_. Nothing clears it outside a batch, so a press while idle cancels the next sendAll. The comment and test document that as intended, and I now consider it wrong. sendFile goes through Send_Sysex and wraps the outcome with whyNotSent. That path probably can show its own message box, which would stop the batch mid-run. Reading the file, splitting it into sysex messages, and sending them myself with splitSysexMessages and sendSysexMessages keeps every failure as a reason string in notSent.

For the pause, I considered a timer or a nested event loop. A small loop is simpler: it reads a clock, sleeps in steps of at most 10 ms, processes events after each step, and exits when the deadline passes or stopSend_ is set. A zero delay then never sleeps at all. To test this without real time, the sender takes a MillisecondClock defaulting to steadyMilliseconds. That alias and steadyMilliseconds currently live in the settle header, so I move them into base/Clock.h and include that from both places.

requestStop becomes stopSend_ = sending_, so a press while idle does nothing. sendAll clears stopSend_ after each batch, so a press during the last transfer also dies with its batch. stopRequested goes away. The tests need a fake clock driven by slept time. They should pin down that Stop at 500 ms into a 5000 ms pause ends it well before 600 ms, with many event runs in between. They should also pin down that idle or late presses leave the following batches complete, and that a zero delay records no sleeps.